When a project window is active, the menu bar it gets does not offer the project tree's own commands. There is no way from the menus to add a subsystem or a generation rule, open a node's properties, run the code generator, or cut, copy, paste and delete tree nodes. These are only reachable through the tree's context menu. Also, Alt with the keypad's Enter does not open properties the way Alt+Return does. The project window should have its own menu bar exposing these commands.

Today `MainFrameSpec` fills `spec.menus` for every document kind, including `kMenuProject`, from `DocumentMenu(id)`. So the project window has no menu entries for `kIdAddSubsystem`, `kIdAddGenRule`, `kIdProperties` or `kIdGenerateCode`, even though the tree view handles them. I want a separate menu bar for that window. It should reuse the shared `FileMenu(true)`, `OptionsMenu`, `ToolsMenu`, `ViewMenu`, `WindowMenu` and `HelpMenu`. It should have an Edit menu limited to Cut, Copy, Paste and Delete, a Project menu with the two add commands, a separator and Properties, and a Run menu with the code generator. I keep the existing loop untouched and overwrite the `kMenuProject` slot right after it. That is simpler than pulling the id out of the list and keeps the other document kinds as they are.

The add commands are currently defined in an enum inside the project view's header. The frame spec should not include the view just for two ids, so they move into `command_ids.h` with their values (20792 and 20793) kept, and the view's header includes that instead.

For the shortcut, Qt probably treats the keypad's Enter as a different key from Return. So I add a second accelerator, "Alt+Enter", bound to `kIdProperties`, next to "Alt+Return", and show Alt+Enter in the menu text.

A test should walk the menu bar while a project window is active. It should find each Edit, Project and Run entry and check that triggering it reaches the tree view, for example by changing the tree's shape.